The kit's button picks its look from a bare integer from 0 to 12. At call sites and in the field comments, "variant 7" or "variant 12" tells a reader nothing about what the button looks like. Each time, you have to look up the table in the drawing code to learn which number is the chip or the loading button.

I want the thirteen looks to have names that describe them, and I want those names used wherever a button is built. The style chosen should be readable at the call site, and the compiler should catch mix-ups with other integers. Values outside the thirteen looks must still produce an empty box that takes no space.

Today MyButtonFields holds an int variant, and buttonLook(int, bool, bool) switches on the literals 0 to 12. Some of those cases are grouped: 0 with 12, and 6 with 8, with an inner check for 8. The constructor checks for 5 to name the key-icon button. The header comments refer to "variants 6, 7, 8, 11" and "variant 7" / "variant 12". So the only key to the numbers is the switch body itself. An int also accepts any stray number silently.

I'll add a scoped enum, ButtonVariant, in the header. Its enumerators are named by appearance: Filled, GreyOutlined, BlueOutlined, DarkText, Text, KeyIcon, IconOutlined, Chip, IconRound, OutlinedOnSheet, Outlined, RaisedWithIcon and FilledLoading. Each is given its old number explicitly, so the mapping stays visible and the values stay stable. The alternative would be named int constants, but an enum class gives type checking and keeps the int parameter from accepting arbitrary values by accident. The field, buttonLook's signature, the switch cases, the inner IconRound check and the KeyIcon accessible-name check all change to the names. The comments for icon, selectedCell and the store parameter name the variants instead of numbers. The look values inside each case are left exactly as they are.

One edge case needs care. The header promises that any other value gives an empty box, and tests feed out-of-range numbers. With a scoped enum, a caller can still write ButtonVariant(n) for a value with no enumerator. The switch must therefore keep treating unmatched values as empty, and I should check that the fallback still exists after the switch. Every call site that passes a literal must be updated too. The tests need the same update: table-driven cases can convert their int rows with kit::ButtonVariant(variant), and direct constructions use the names. The tests should still confirm that each named variant yields its fill, label and size, and that out-of-range values are empty, hidden and zero-sized. They should also confirm that FilledLoading buttons share the spinner state and that the Chip follows its cell.